The frame matcher that compares each candidate header against the stream's first header duplicates knowledge that belongs elsewhere. It assembles the four header bytes into a word by hand. Its stream and variable bit sets are bare hex literals, and its table index shifts out bit-rate and padding bits using hard-coded positions. If the header layout or its masks are ever corrected, the matcher silently disagrees with the decoder. I want the matcher to take its bit layout and byte assembly from the same shared definitions the header decoder uses. I also want a compile-time guarantee that its classification of every header bit stays complete.

Today match() builds a big-endian word from bytes[0..3] with its own shifts. It rejects the candidate unless (word & StreamBits) equals stream_, then picks frames_[VariableIndex(word)]. StreamBits is the literal 0xFFFF0DCF and VariableBits is 0x0000F200. VariableIndex takes (word >> 12) & 0x0F for the bit-rate index and (word >> 9) & 0x01 for padding. Each of these facts is true, but each is restated rather than derived. The decoder is also being moved to whole-word masks on FrameHeader, so the same layout now lives in two places.

I will compose StreamBits from FrameHeader's sync, version, layer, protection, sample-rate, private, channel-mode, copyright, original and emphasis masks. VariableBits will be composed from the bit-rate and padding masks. I keep a static_assert on each against the old literal, so the values cannot drift from what the matcher relied on. A third assertion checks that StreamBits, VariableBits and ModeExtensionMask together cover all 32 bits, which makes the comment's claim that the mode extension is the only ignored field mechanical. VariableIndex will mask first and then shift: (word & BitrateMask) >> 12, doubled, plus (word & PaddingMask) >> 9. I keep the explicit shifts rather than borrowing the decoder's generic field helper, because that helper sits in an anonymous namespace in the decoder's source, and a constexpr shift is clearer in a hot path. The index range stays 0 to 31. Byte assembly goes through the shared BigEndian32 helper, which the other sources also start using in place of local copies.

Since the assertions pin the constants to their old values, behaviour does not change. A test should still feed headers that differ only in the mode extension and expect a match. Headers differing in any stream bit should be rejected. Each bit-rate and padding combination should select the expected frame facts.